The code no longer matches the project's formatting rules. Continuation lines wrap early or sit one column off. Access specifiers are indented. Short functions are spread over several lines, and trailing comments do not line up. A formatter run therefore rewrites files that nobody edited, and that buries real changes in reviews. I want the sources to come out unchanged when the formatter runs, with behaviour untouched.

In this file, three spots differ from what the formatter produces. The continuation argument to dump() in encode_second_start is one column short of the first argument. The declaration of claim_or_hand_over breaks after the opening parenthesis even though the first parameter fits on the line, so that parameter should move up and the second should align under it. In receive_second_start, the duration_cast is split around the subtraction, when the formatter breaks after the assignment instead and keeps the whole expression on one indented line. None of this touches logic. The error_handler_t::replace argument, the attempt loop, the deadline computation and the poll call all keep their meaning.

The same cleanup goes through other files. The header needs the claim_or_hand_over declaration wrapped to match, and the public and private labels moved flush. The caller in main and the test's loop over bad inputs get rewrapped. Several one-line accessors get collapsed, and the comments in the builtin file table get realigned. I would rather apply the formatter's output as it is than hand-tune it, because any manual deviation comes back on the next run. There is nothing new to test. The existing round-trip test for decode_second_start and encode_second_start should still pass as it does now. A formatter check in dry-run mode should report no differences.